In remote mode, clicking a file in the list is wasteful and sometimes frozen. A partial preview is fetched from the server on every click, even when the file has not changed since the last fetch. Nothing tells the user that only part of the file is shown, and there is no way to load the whole file from that view. Viewers that convert a file before showing it block the user interface while they do it. Clicks should reuse copies that are still valid and say when a view is partial. The user should be able to ask for the whole file, and slow preparation should run without blocking the interface.

Right now ImageClick goes through the local path, the in-memory cache of the last file, and the whole copy from WholeCopyAt. If none of these applies, it calls FetchPartial, and the default FetchPartial asks TWebDAVClient::DownloadPartialToTemp for a fresh copy each time. The cache only holds one file, so clicking back and forth between two files refetches the preview every time. Every display also goes straight to FPorts.Display->DisplayFile on the main thread. That means any conversion the viewer does while loading runs on the main thread too, and nothing remembers how many bytes a truncated copy on screen holds.

For reuse, I want partial copies to sit at a fixed path per file. PartialCopyPath puts them in a "partial/" folder next to the path TParallelDownloader::LocalPathFor gives for the whole copy, so a partial copy never overwrites the whole file. Next to each partial copy I write a small key file recording the row's hash, its version (a new Version field on TStoredFileRef, filled from file->Version), the byte count asked for, and whether the copy came out truncated. On a click I use a kept copy only if the key matches exactly, and I get the truncated flag back by trying both values. The hash alone is not enough, because the row version changes with every change. The byte count matters because a change of preview mode must trigger a refetch. I write the key with QSaveFile so that a crash cannot leave a half-written key that happens to match.

For the notice, IFileDisplay gets ShowPartialNotice. Every display passes a text, and an empty text hides the notice. Cache now also stores FCachedBytes, so that the cached branch can rebuild the same notice with PartialNoticeText. The notice reads "Only the first %1 of this file are shown." and gives the size in MB when it divides evenly, otherwise in KB rounded up. LoadWhole skips the partial path and goes to WholeCopyAt or DownloadWhole. In local mode it just falls back to ImageClick.

For slow preparation, IFileDisplay::PrepareDisplay returns a task, or nothing. I route every display through a single Show. When there is a task, Show runs it on a detached std::thread and queues the display back to the main thread through an owned FReceiver QObject. A serial counter, FShowSerial, drops a result that a newer click has made stale. ImageClick and LoadWhole bump the serial first. I considered QtConcurrent, but then I would still need a way to wait at quit. A count of detached workers in a file-local struct, with a mutex and a condition variable, lets Shutdown wait until Running reaches zero. This matters because the viewer the task works for is unloaded right after quit.

The hard part is lifetime. The worker checks *alive and posts to the receiver while holding the same lock that the destructor and Shutdown take to clear the flag. So either the post happens while the road still exists, or it never happens. Exceptions thrown by the task are swallowed, because LoadFromFile hits the same fault on the main thread and reports it there. If creating the thread itself throws, I undo the count and display synchronously. After a deferred display in remote mode, FileSelected puts the location back in the status pane, since the "Preparing..." message has replaced it.

Tests should pin down several things. A second click with an unchanged hash, version and byte count must not call FetchPartial, and a changed version must call it. The truncated flag and the notice text must survive reuse. Both branches of the notice size format need a case. A stale preparation must not display. After Shutdown, a preparation in flight must not display and must not touch the freed road.